A text box set to the font "Courier New" has to show a fixed-pitch face, so that text grids such as the solutions listing line up in columns. Nothing checks this today. If the font configuration replaces "Courier New" with a proportional face, the columns drift apart and no test fails.

The controls tests cover code changes, user actions and event order, but none of them checks which typeface a control's font name actually resolves to. On a system without Courier New installed, Qt asks the font configuration for a substitute. That should be Liberation Mono through its metric aliases, but nothing guarantees it. A grid of solutions laid out in characters then looks wrong. I want a test that sets txtSolutions to "Courier New" at size 8.4 and checks the result against the real widget font.

I check it two ways. QFontInfo::fixedPitch can sometimes report a family as fixed when its glyphs differ, so I also compare the horizontal advance of "i" and "W" through QFontMetrics. If the first check fails, the resolved family name goes into the message. The test unloads the form afterwards so later tests start clean. It needs the QFontInfo and QFontMetrics headers. It sits after the anonymous namespace, which is probably fine because the fixture is visible there.